The main form tests still use the old MFC-era names: CPageContainer, CMainForm, CMainFrm, CWinSockWrapper, headers like MainFrm.h and TabPageSTARTUP.h, and a tab constant named after the TLK-3300 product. The production code is moving to descriptive names: PageContainer, MainForm, MainWindow, UdpSocket, StartupPage, and a controller-test tab. The tests need to follow so the suite builds and stays readable. Test behaviour should not change: every test should check the same tab visibility, status colours, timings and socket states as before, just under the new names.

Right now this test file includes "utility/MainFrm.h" and "utility/pages/system/TabPageSTARTUP.h". It takes a CPageContainer reference from form->Pages() and compares tab indices against CPageContainer::kTabStartup, kTabHdmi, kTabUpdate, kTabTlk3300 and kPageCount. It checks status colours against CMainForm::kProgressColour, waits CMainForm::kStatusShortMs, expects udp.SocketState() to equal CWinSockWrapper::kNoSocket, and in the close-window test builds a CMainForm owned by a CMainFrm. None of these names survives the rename across the project. The page container header now declares class PageContainer with the enum value kTabControllerTest = 13 where kTabTlk3300 used to be, and its constructor takes ConsoleFunctions. So this file just won't compile until it follows.

The need is purely mechanical. The neighbouring offline-editing test already uses MainWindow.h, StartupPage.h, ConfigFileActions and UdpSocket::kNoSocket, so I'll use the same names here to keep the two suites consistent. I'm not adding aliases or typedefs for the old C-prefixed names. They would keep the old vocabulary around, and the point of the rename is to get rid of it.

The TLK tab needs some care. The enum constant becomes kTabControllerTest, but the visible label stays a fixed string. The tab-label key table ends in nullptr for that last tab, and the test still expects tabText(kTabControllerTest) to be "TLK-3300". So I rename only the identifier and leave the asserted text alone. The parameterised ModelTabsTest field is still called tlkShown. That belongs to the test's own parameter struct, so I can leave it, though it's probably worth a later look for consistency. The value 13 doesn't change, so any loop over kPageCount behaves exactly as before.

Two assertions get longer under the new names. The modelDependent condition in the first test and the EXPECT_EQ inside the language-change loop would run past the line width, so I'll wrap them over two lines. The logic stays the same: HDMI and controller-test tabs are hidden before connecting, and tab visibility is preserved across SelectLanguage. Elsewhere only the type qualifiers change. Literal values stay as they were: control ids 1811, 1031, 1033, 1135 and 10068, the 64 progress percents, and the "FA 11 50 00" goodbye frame.

Other files have to change in step. The page container's implementation already includes the renamed page headers, and the offline test now reads form->Offline() where it used OfflineLink(), which shows MainForm's accessors were touched too. I should check that the MainForm header exposes Pages(), StatusText(), SayingGoodbye(), kProgressColour and kStatusShortMs under those exact names. I should also check that MainWindow's constructor still takes the app and an owned form, and that UdpSocket keeps a kNoSocket enumerator. The test fixture header that defines MainFormTest probably also names CMainForm and needs the same treatment.

These tests should keep pinning down the same behaviour they did before. Before connecting, the pages are disabled and every tab except HDMI and the controller test is shown. After connecting to model 1, HDMI is shown and the controller test is hidden. Old firmware shows only the update tab, and disconnecting returns to the startup tab. Disconnecting says goodbye and ends with no socket. A language switch relabels the tabs without changing which ones are shown. If the suite passes unchanged, that's the evidence the rename didn't alter any behaviour.